Windows throughout the program hard-code Arial as their font, each building it by hand at every call site. That repeats the same boilerplate in many places and leaves no one place that decides the program's typeface. The font should be chosen once and shared by every window, so changing it later is a one-line edit.

Right now the note box builder in this file makes a QFont for Arial, sets it to 8.25 points, explicitly clears bold, and applies it. The explicit setBold(false) matters. A font set on a widget resolves against its parent, and the dialog around it is bold, so leaving weight unset would let the box inherit bold. Other places build the same Arial font by hand: the shared dialog setup, the analysis frames and grid, f_segf's private ArialFont helper, and the splash labels, though some of those use Bordeaux Medium.

I'll route all of them through a shared ProgramFont(points, bold) in core/fonts.h and include it here. The call takes bold defaulting to false. I need to confirm that this helper sets the weight explicitly rather than leaving it unresolved. Otherwise the note box would start inheriting the dialog's bold face. I'll keep the comment explaining why regular is stated outright. A test should check that a note box inside a bold dialog still renders non-bold at 8.25 points.